The fuzz harness's own checking code is compiled with coverage feedback like the code under test. The fuzzer then treats new branches in the checkers (message parsing, event walking, table-state checks) as progress, and spends its effort there. The checkers should give the fuzzer no guidance, so that new inputs are kept only when they reach new behaviour in the game code. What the checks verify must not change.

In this file the checking helpers are indeksVar, sayilar, and the Denetci members gonderilen, olaylar and durum. They all branch a great deal: switches over Kontrol and Olay kinds, the split loop in sayilar, and the FUZZ_CHECK conditions. Each of these branches is a coverage edge. An input that only makes a checker take a different path looks new to the fuzzer, so the corpus grows with cases that do nothing new in the code being tested. I am marking each of these functions FUZZ_UNGUIDED, the same marking the other harness files get for their helpers, rather than moving the checkers into a separate uninstrumented translation unit. Moving them would break up the Denetci struct and the code around it for no gain. The macro probably expands to a per-function attribute that turns off coverage instrumentation, and I still need to look at its definition to be sure of that. It has to be valid in front of a static member function, as on durum, and in front of a member function with a return type.

Some edges stay instrumented. A function attribute probably does not reach lambdas, such as the one passed to std::any_of in gonderilen, or template instantiations from the standard library. That is why another harness file replaces maps and sets with arrays and bitsets. I should check whether Qt calls like QString::split are built with instrumentation. A test should confirm that the harness still builds and that FUZZ_CHECK still fires on a bad message. It should also show that coverage counts stay flat when only the checker's paths vary.